Two source files each keep a private helper that builds a case-insensitive name index from a key's values, and one of them also has a variant for a plain list of names. The copies are identical and can drift apart. I want a single shared way to index names, used by both the outside-change detection and the review code, with behaviour unchanged.

In this file, an anonymous-namespace IndexOf walks a vector of NamedValue and inserts each Name with its position into a RegistryNameIndex. FindOutsideChanges uses it for the values at load and for the current values, and SameKeyValues uses it for the second list. The review code keeps its own copy of the same function, plus an overload for a vector of u16string names. Since RegistryNameIndex already decides what counts as the same registry name, the natural home for "index these names" is next to that class. So I declare two IndexOfNames overloads in its header, one for NamedValue and one for u16string, and define them beside Insert and Find. The header then needs vector and the header that defines NamedValue. I'm giving them a distinct name rather than reusing IndexOf, so a leftover private copy can't silently shadow or collide with them.

Here I drop the local helper and call IndexOfNames at the three sites. The review file gets the same treatment, and I move its comment about constant-time lookup to where the indexes are built. Behaviour should stay identical. Insert returns the held position for a name that is already there, so for duplicates that differ only in case the first position still wins. A test should pin that: a list with "Path" and "PATH" indexes to the first entry, and SameKeyValues and FindOutsideChanges keep matching names regardless of case.